The command line has no way to reach the history store. A user can list, show, compare and put back backup slots and numbered copies. They cannot keep a version of each live database on demand, see what the store holds, show a stored version, or put one back. Add console commands to snapshot and to report on the history store. Both should take an edition or none, meaning both editions. Let WHICH and --put-back name a store version such as "@12".

The console command header carries what the parser fills in. ConsoleCommand holds the edition, a number, a few flags and an operand string. CommandHandlers has one pure virtual per command. Operands says how many operands a command takes and of what kind, and ParseArguments rejects a line with fewer than that count. Nearly every command with an EDITION therefore requires it today; only Check may run without one, for both editions. A snapshot or history report that covers both editions when none is named does not fit this.

I add a flag to Operands, `optional`, so a one-operand command may leave EDITION out. The parser then checks the minimum against zero instead of the count. The maximum still bounds the operand count, so an extra argument is rejected as before. This is better than a separate operand-free command table entry, because the same row gives the help text "[EDITION]" and still accepts an edition. I add Snapshot and History to CommandHandlers so the table can point at them, and the console Run overrides both. I update the comments on `edition` and `operand`: edition may now be empty for these two commands, and the operand may be a history version "@12" for --show, --compare and --put-back. WhichOf has to accept that form. Tests should pin these cases: --snapshot with and without an edition parses, two operands are rejected, and "@N" passes as WHICH.